The screen-picker test still refers to the picker, the swatch list and the test fixture by their old opaque names. It uses the numbered "TForm2"-style class, the "TColorList" header, and a fixture that hands back the main "form" through Form(). The app-side classes and the shared test support are being renamed to descriptive names, so this test has to follow them. It should keep checking exactly the same behaviour: single and multi-point picking, the escape prompts, and the topmost handling. Only the names should change. Otherwise it stops compiling and keeps teaching readers the old vocabulary.

This test drives the screen picker through a small Session helper. The helper owns a fixture for the main window, a fake capture source and the picker itself. It builds the picker as a TForm2 parented to main.Form(), includes the picker and swatch-list headers under their old names, and reaches the main window everywhere through Form(). That covers MainColor, ColorList1(), ToggleAlwaysOnTop, isVisible and the IsTopmost checks. WriteSet also takes the fixture type by const reference to find its folder.

The project-wide rename is why this has to change. The picker class becomes ScreenPicker in app/capture/ScreenPicker.h, and TColorList.h gives way to app/swatch/SwatchListWidget.h. The support fixture becomes MainWindowFixture in support/MainWindowFixture.h, and its accessor is Window() instead of Form(). The other test files move the same way: the portal test, the tool tests, and the select-mode test, which now uses MainWindow::kNormalClientHeight. So once the headers and the fixture are renamed, this file no longer builds until it uses the new names too.

I want a purely mechanical change here. I'll swap the includes, the using-declaration for the fixture, the type of the Session's picker pointer and both places it is constructed (the member initializer and the restart path), WriteSet's parameter type, and every main.Form() for main.Window(). I won't rename members that the picker keeps: PickMode, MouseHeld, CaptureAndShow, ColorList1() and ListBox(). The child object names the test looks up, such as "LabelRGB" and "LabelXY", also stay as they are, and so do the test method names. I could add type aliases so the old names keep compiling, but that would leave two vocabularies alive. The point is to retire the old ones, and the other tests are being switched outright as well.

A few spots need care. The restart path keeps PickMode across the restart: it reads PickMode before resetting the picker, then builds a fresh ScreenPicker on the new Window(). The ordering of reset, Restart and make_unique must stay the same, or the picker could briefly be parented to a dead window. The topmost test calls SetTopmost and IsTopmost on the address of the window, so the address-of still has to apply to Window()'s reference. The test also still reaches the picker's list through s.picker->ColorList1()->ListBox() to send Escape. I should check that the swatch-list widget still exposes ListBox(), and that SwatchListBox.h is still the right companion include.

Outside this file, the fixture's implementation and the app headers obviously have to carry the new names. The build lists for the test and app sources probably need updating too. The global pointer the portal test uses is still called Form2, and I leave it alone because that is not part of this rename. It's also worth a look for any stray Form() callers in the remaining support code.

As for verification, the existing assertions are the specification, and none of them should change. Pressing and holding freezes the RGB and XY read-outs, and release puts PatternColor(10, 20) into MainColor. Right and middle clicks leave the picker up with nothing captured. Multi-point picking writes the captures in order with a single write and mirrors them in ColorList1. Escape with captures asks before dropping them and leaves MainColor untouched. Cancelling with nothing captured asks nothing and hands topmost back to the main window. If all of these pass unchanged against the renamed types, the rename is faithful.